Opening a form takes longer than it should. When a form is shown, the window manager maps the window, and only afterwards does the first paint draw all of the surface's kept drawings into the window. That redraw is work that could be done while the window is still being mapped. The first paint should find the drawings already in place. The window must still show the right pixels if the surface drew again or was cleared before that paint, or if the platform cleared or replaced the window's store. Tests should cover these cases.

Right now a Surface keeps its persistent drawings in kept_ and paints them in paintEvent. A form's Show calls layOut when the size or ratio has changed, and then nothing further happens until the window system exposes the window. The first paintEvent therefore does the whole job of copying the kept drawings into the backing store, and the user waits through mapping and then through that paint. My plan is to paint the kept drawings straight into the window's QBackingStore right after Show. I'll do it inside beginPaint/endPaint over the full rect, and call it from Form::Show unless the form is minimized. Before painting I resize the store so its memory gets touched at that point and not later.

The risk is that paintEvent later trusts a store that no longer holds those pixels. I see three ways that can happen. The surface may keep new drawings or be cleared before the first paint. The widget may be resized, which gives it a new store. Or the platform may clear the store, or hand out a different one, for that paint. The first two are under my control: keep, Cls, followSize and a new resizeEvent all reset a mark. The third I can only detect. So after painting ahead I record a small mark: the image's bits pointer plus five sampled pixels (the four corners and the centre). In paintEvent I take the mark out with std::exchange so it is used at most once. I compare it against the paint engine's device, and I skip the repaint only when the marks match and the direct layer is not shown. When the device is not an image, as with a grab, the mark is empty and the full paint runs as usual.

I thought about simply setting a flag saying "painted ahead". It would fail when the platform clears the store in between, which is the case the samples exist for. Comparing the whole image would be correct but would cost about as much as repainting, which defeats the purpose. Five samples cannot prove the contents are intact. What they do catch is a store that was cleared or reallocated, and together with the pointer and the explicit resets I judge that enough.

A few smaller points. paintAhead does nothing unless the surface is a visible window that has kept something. The direct layer still forces a full paint. And a grab still goes through the normal paintKept path.

The test checks paintCount() is 0 right after paintAhead, then waits for exposure and a paint, and grabs the screen. It runs four rows: nothing in between (red stays), a new fill (blue), Cls plus Refresh (the back colour), and a manual beginPaint that fills the store with transparent pixels (red must come back). The last row exercises the sample check.